Several test fakes repeat the same two pieces of logic. Each one pops the next scripted answer off the front of a queue and falls back to a default once the queue is empty. Each one also picks a harmless default answer for a message box. The copies have started to drift in small ways. They should share one definition so every fake behaves the same when its script runs out.

This widget-test prompter's ShowMessage checks whether `answers` is empty, then pops the front or falls back to a switch: Ok gives Ok, YesNo gives No, AbortRetry gives Abort, and anything else gives Closed. AskSaveFileName does the same on `saveAnswers` and returns nullopt when it is empty. The same switch and pop-front pattern also appears in FakeHost, in another Qt prompter that pops boxScripts and dialogScripts, and in the MIDI fake's Next. So I am putting a generic TakeNext(deque, otherwise) helper and a HarmlessAnswer(buttons) function in the shared fakes header, which this file now has to include. I could have kept a per-fake helper, but that would leave the duplication in place.

For the save answers, the element type is optional<QString>, so the default-constructed fallback is nullopt. That matches today's behaviour. TakeNext should move the front element out, because script queues can hold callables. Existing tests should keep passing unchanged. A direct test would pin down that an empty queue gives the fallback, that items come out in FIFO order, and that each button kind maps to its harmless answer.